Every time a language rule file is loaded, its whole XML is parsed again, and that slows start-up. When a file's bytes have not changed since the last load, its contents should be reused from a stored compiled copy instead, giving exactly the same database. Building the character table's lookup indexes should also stop costing time for every code unit in the table's range.

Right now `CharacterTable::finish()` fills the one-unit index by visiting every code unit from `lo` to `hi`. For each unit it makes a one-character key, calls `findEntry`, and checks `has(vowels, …)` and `has(consonants, …)`. That is several map lookups per unit across the whole span, even where most units have no entry. I'll walk the maps themselves instead and keep only keys of length one. The walk runs in the reverse of `findEntry`'s preference (signs, digits, halant, then dependents, consonants, vowels), so the preferred entry is written last and wins. The `singleBase_` flags come from vowels and consonants alone. I still need to check `findEntry`'s order against this. An empty range (`lo > hi`) still yields empty vectors, and a missing `halant` is skipped.

The cached load has to be checked against a fresh parse, so `CharacterTable` gets an `operator==` that compares only the maps and `halant`, not the derived indexes. The record types get defaulted `==` as well. Moving an indexed table rebuilds its indexes, so `finish()` moves out of `fromParts` and into the `LanguageRuleBase` constructor, where it runs once in place. Tests should check that parts loaded from the cache equal the freshly parsed parts. They should also check that single-unit lookups agree with `findEntry` when a unit appears in more than one map.